A forest transfer run takes too long on large selections. For every record and every field, conversion scans the conversion table again to find the rule for the same target/source pair. The rule should be found once per run and reused, with output unchanged.

Right now `convert` walks the `QVector<Entry>` table on every call to find the first entry whose target matches and whose sources contain the source kind. It then promotes Text to Code when `expCode` is set and the source is `K::WideText`, and only after that builds the `Value`. The pair and the table are the same for every record of a run, so each record repeats the lookup. The transfer code is also being reworked into prepared statements and per-run column positions, so the rule lookup should get the same treatment.

I'll split `convert` into two pieces. `ruleOf` returns an optional rule: empty when the pair isn't in the table, and already promoted to Code in the WideText case. `apply` takes a rule and builds the value. `convert` stays as a thin wrapper, so existing callers keep working, and a missing pair still gives a default `Value` with write false. Both new functions need declaring in the header, with `expCode` defaulting to false. Tests should check that the first matching entry wins, that the Code promotion happens only for WideText, and that `convert` gives the same result as `apply` of `ruleOf`.